When a download's temporary file cannot be created, the updater throws an IOException carrying the raw system error number. Other places pass their own local file codes, such as an invalid-name value of 105, in the same slot. The codes should share one project-wide scheme so callers can tell system failures from framework codes.

Right now WLoadUpdate::DoDownload calls fw::BinaryStream::CreateTemporary with an error out-parameter. When no stream comes back, it throws fw::IOException built straight from that int. Elsewhere the update code hands IOException an EIO, an EEXIST, or a private kInvalidName constant of 105. So one integer field mixes errno values with codes the program made up, and they could collide. The framework's file codes should own this. I'll wrap the system error with fw::FileCode::OfSystemError, not keep throwing bare errnos, so the meaning travels with the value. The exception message stays as it is.

This file also needs the Exceptions and FileCodes headers. UpdateDlg and DesktopFiles need the same conversion, and DesktopFiles' kInvalidName gives way to the framework's invalid-name code. A test should check that a failed temporary-file creation still leaves nothing behind. It should also check that the thrown code is the converted system error, not the raw number.